The UI control tests for the image, tile and navigation-bar widgets click things in ways no user can. They call a button's click() slot directly. They also use a private helper that sends mouse press and release events to any widget, whether or not it is on screen. As a result, a button that is hidden, covered or never shown can still pass. These tests should drive the controls the way a person would, clicking only what is actually visible and reachable. They should also work the same way as the other UI tests in the project.

Right now this test file keeps its own click helper in an anonymous namespace. It builds a press and a release event at (5, 5) and sends them straight to the widget with QApplication::sendEvent. Nothing checks that the widget is shown, mapped or not covered by something else. Some tests go further and skip the mouse entirely. TileControl's back button is clicked with tc.backButton()->click(), and NavBar's group header and collapse button are clicked with header(1)->click() and collapseButton()->click(). So a regression where the back button stays hidden, or a header gets covered, would not make any of these tests fail.

The shared window-driving support in tests/support/WindowDriver.h already provides a click that acts like a user. It probably goes through a reachability check (reachable/unreachable) that first flushes queued events and then rejects widgets that are not visible or are covered at the click point. The report and grid tests are moving to that driver as well. So I'll include it, delete the local click so there is no clash or ambiguity with the driver's version, and route the button clicks through it. I won't keep the local helper and tack visibility asserts onto it. That would duplicate logic the driver already has and would drift from the other suites. leave() and the other local event helpers stay as they are, because they send enter/leave events the driver may not cover.

The side effect is that a widget must now be on screen before it is clicked. The TImageEx test currently clicks an image that is never shown, so it needs img.show() before the click. The TileControl and NavBar fixtures presumably already show their widgets, since they assert isVisible on children, but I'll still check that the back button and headers are uncovered at the driver's click point. The tests should still assert the same things: one clicked and one pressed signal from the image, openedItem() returning to null with the command page visible again, the header click reporting group 1 as active, and the collapse toggle restoring width 177.